Undo for the 2D figure layers (rectangle, ellipse, and also line and polygon) needs an exact, detached snapshot of each figure's model, drawing state and pixels, plus a way to restore one. Today a snapshot of one of these layers would lose its geometry, so undo would be wrong. Undo and redo should bring a figure back exactly.

The bitmap layer base is getting a virtual SaveState and SwapState for undo. The base version captures only the bitmap, location, scaling, crop and hit/gradient flags. For T2DRectangle and T2DEllipse that is not enough. Their shape lives in TheRectF and TheShadowRectF, and the figure state lives in T2DFiguren. Restoring only the pixels would leave the model out of step with the bitmap. So both classes override the pair, and so do T2DLine and T2DPolygon.

I am not reusing Clone for this. Clone goes through TBoxFigure and needs a TLayerCollection, and the snapshot has to stay detached from any collection. Instead, SaveState makes a fresh object of the same class and calls CopyFigureStateTo, then copies the two rects. SwapState casts Other with dynamic_cast to its own class, which throws if the classes differ. It then calls SwapFigureState and swaps the rects. Swapping hands the pixels over without copying them. A test should do a round trip: save, change the figure, swap, and check that the rects, the pixels and the location come back.